Sizing the engine's arena from a delay line's total byte count no longer fits how the engine hands out blocks. The engine now keeps size classes and seals its arena on the audio thread. Each delay line should report its blocks by size and count instead of a byte total, so that the reserve covers exactly what the line can hold at its longest delay.

Today blockBytes adds up samples: mostBlocks(longest)+1 blocks of blockSize, plus transitionLength, plus a 64-sample pad. It multiplies that by sizeof(double), and the wrapper sums the results into one reserveArena call. Once the engine carves fixed-size blocks per class and refuses to make new ones on the audio thread, one byte total cannot say which classes to stock. So I replace it with countBlocks, which adds (size, count) pairs into a CDCDAWContext::Room. There are mostBlocks+1 blocks of blockSize, and one block sized to hold a CDCDAWRamp in doubles for the fade state.

The edge cases are conditional. The transition weights get their own block only when transitionLength is within longestWeightTable, which probably means longer fades use a shared table. The single-sample fill value is counted only when fillFromInput is nonzero. The header comment and the wrapper's caller, now reserveEngineBlocks, have to change with it. A test should check the counted sizes and counts for both settings of each condition.